In the window output dialog, only the button with id 1003 has a keyboard mnemonic (Alt+W). The buttons with ids 1011 and 2 cannot be reached with Alt shortcuts. Give them Alt+B and Alt+X, so that every command button can be used from the keyboard.

Right now only the button with id 1003 gets an Alt mnemonic, and the existing test checks just that: `button->shortcut()` equals Alt+W. The other two command buttons, 1011 and 2, are also `QToolButton`s, but they probably have no `&` marker in their text and no explicit shortcut set. So Alt+B and Alt+X do nothing. The fix belongs wherever the dialog builds these buttons. I still need to check whether 1003 gets its shortcut from a `&` in its label or from `setShortcut`. I'll use the same mechanism for 1011 and 2 so all three behave the same way, and I'll make sure B and X don't clash with another mnemonic in the dialog.

In the test, I'll rename `AltWStartsTheOutput` to cover all the command buttons. It will assert that 1011 has Alt+B and 2 has Alt+X, alongside the existing Alt+W check on 1003. Only 1003 is guarded with ASSERT_NE; the new checks call `shortcut()` straight on the `qobject_cast` result. That means a missing or wrongly typed control would crash the test rather than just fail it.